Skeleton (Spine-style) sprites are loaded but never drawn: the sprite system has no way to hand them to skeleton drawing code. Instances using skeleton sprites should render like other sprites. Slot hit-testing via skeleton_find_slot should also have access to the sprite being tested.

Right now SkeletonSprite_Install only registers the block and file loaders through Sprite_SetSkeletonLoaders. The sprite layer therefore has nothing to call when it reaches a sprite whose Kind() is Skeleton, and such sprites draw nothing. A skeleton drawer, SkeletonSprite_DrawForSprite, is now declared. I register it from the same install function with Sprite_SetSkeletonDrawer. Doing it there keeps the sprite layer unaware of skeleton code, the same way the loaders are handled, and one install call still wires up the loaders and the drawer. The drawer's other needs (instance skeleton, events, line drawing, room speed) come in as hooks that Runner_InstallProviders sets right after install, so the drawer must tolerate unset hooks.

FindSlotsAt's signature now takes the CSprite as well. I update SkeletonSprite_FindSlotsAt to pass the sprite it has already checked for null and for skeleton kind. A test should draw an instance with a skeleton sprite and confirm the drawer gets called. It should also confirm that skeleton_find_slot still returns slot names front-most first.